The testbench generator reads its ports straight from the board model and can throw a bus-index error partway through. The top-level file works the same way. Both should be built from one shared port description, so the module and its testbench always agree on their port lists and on how errors are reported.

Today TestbenchText takes the language, the TMainBoard and the project name, and its comment says it throws BusIndexError. TopLevelText had the same board-based shape. Its declaration now takes a vector of PortGroup from the pin parsing model instead of the board, and the throw note is gone. If the testbench keeps deriving ports from the board on its own, the two outputs can drift apart, and the bus-index failure can surface in two places. So I give TestbenchText the same std::vector<PortGroup> parameter and include the vector and pinparsing headers. Bus parsing then presumably happens once, upstream, and that is where its errors belong.

I still pass the board, because the testbench probably needs board facts beyond the ports, such as which inputs are push buttons and idle high. The callers, likely the output table's testbench row, must now pass the checked project's port model. A test should pin that the testbench's port names, directions and ranges match TopLevelText for the same ports. It should also check that inputs ending in "_n" and the push buttons still idle high while other inputs idle low.